The animation tests are split into many tiny cases: the final call at 1.0, keeping running after the caller drops its handle, cancel, zero duration, negative duration and a throwing step function. Each one repeats the same small setup, and the suite reads as a list of fragments. I want them folded into one broader test whose name says everything it covers. It must keep every existing check, still tell zero and negative durations apart, and also confirm that a zero duration logs nothing. The other test files in the project are being consolidated the same way.

Right now the file has six separate animation tests. The first checks that a run ends with exactly one call at 1.0 and that progress starts at or above 0. The second holds only a weak_ptr and checks that the animation still reaches 1.0 and then expires. The third cancels a 60000 ms animation after a short processEvents and expects no 1.0 call. The fourth and fifth cover a zero and a negative duration, where only the negative one checks the log message. The last uses a step function that throws and expects one call and "camera gone" in the log. All of them are correct. They are just fragmented, and the zero and negative cases are near copies of each other.

I'll turn this into one test and put the sections one after another. Between sections I'll rely on the spinEventLoop calls already there, so each animation is finished or stopped before the next one starts. Since everything now shares one scope, names would clash. The cancel section gets cancelledSteps and cancelled, and the throwing section gets throwing, so the first section keeps steps and animation.

I won't keep two copies of the zero and negative code. Instead I'll loop over the durations 0 and -5 with a LogCapture, a steps vector and an animation declared inside the loop body. The check becomes a count of the "An animation cannot have a negative duration; running it with duration 0." message. That count should be 1 when the duration is below zero and 0 otherwise. This adds a check that never existed: a zero duration must not log the warning. Because the capture lives inside each pass, the count from the 0 pass can't leak into the -5 pass. Each pass still checks that steps is empty right after runAnimation returns, so the jump to 1.0 still has to happen on the event loop. That check used to apply only to zero, so the negative case now gets it too. The inner steps vector hides the outer one, but only within the loop body. That looks acceptable, though I should check whether the build treats shadowing as an error.

The throwing section keeps its own LogCapture, and it is created after the loop's captures are gone. So "camera gone" is looked for in a fresh log. The cancelled 60000 ms animation is stopped before that point and should add no messages to the log. I'll keep the comparison on the cancelled animation's state against Animation::Stopped. I'll also keep the spinEventLoop after cancel, so a late final call would still show up as a 1.0 in cancelledSteps.

The test should cover these points. Exactly one 1.0 appears for a normal run. A dropped handle still reaches 1.0 and then expires. Zero and negative durations give a single 1.0, and only the negative one logs. Cancel never delivers 1.0. A throwing step function gets called exactly once and its message is logged. The helpers spinEventLoop and runUntilStopped are used as they are and don't change.